The benchmark code for the tolvex JSON library no longer builds, because `JsonDocument` now gives access to its root node through a `root()` accessor and no longer through a public `root` member. The parse-and-walk, walk-only and peak-memory benchmarks should compile again and keep measuring and reporting the same things.

Three places in this benchmark reach straight into the document's `root` member and dereference it to pass the tree to `walk`: the `tolvexParseAndWalk` lambda, which stores the count in the "members" counter; the `tolvexWalk` loop, which wraps the result in `DoNotOptimize`; and the tolvex entry in `reportPeakMemory`. Since `JsonDocument` now exposes the root only through an accessor, every one of these has to call `root()` and dereference the result. I am assuming the accessor still returns something pointer-like, so `*document.root()` gives the same node as before.

I prefer updating the call sites over restoring a public member. The whole point of the accessor is to stop callers from touching document internals, and the benchmark is an ordinary user of the API. Other users of the old member elsewhere in the project, such as tests and examples, probably need the same one-line update, and I should search for them. For checking, it is enough that the benchmark builds and that the "members" counter reports the same value as before.